The test helpers that build a settings file from the template with a few keywords changed are copied, in slightly different forms, across several test files. One shared behaviour is wanted. App tests should also be able to name their settings as a short text like "SOUND 1, TONFINDUNGSMETHODE 3", so they read easily.

In AppTest, settings takes a vector of key–value pairs and builds the lines itself. For each keyword it replaces every template line that starts with the keyword plus a space, giving "KEY value   (x)". If no line matches, it inserts the keyword first. It then writes the lines to Tonfex.ini. The settingsWith helper and the play-files prepare carry near-copies of this. Those copies differ: they never insert a keyword that is missing. I move the logic into the shared support header as withValues, next to a KeyValues alias. AppTest's settings then only writes withValues(settingsTemplate(), values).

I add an overload taking a string, parsed by keyValues. It splits on commas and takes the first two words of each item. That means a value cannot hold a comma or a space, which is fine for the numeric settings used here. Items without a keyword are skipped. Callers like StartInMidiMode can then pass "SOUND 1, TONFINDUNGSMETHODE 3". A test should pin down both paths: a replaced line keeps the "(x)" suffix, and an unknown keyword is put first without it.